The tracker can only take a camera as a calibration record, so any lens distortion goes uncorrected. The robust mode and the picture targets then match and estimate pose in distorted pixels, and their poses are off toward the image edges. I want to hand the tracker a full calibration, lens included, through the engine. Those two paths should then work in undistorted pixels and use the calibration's intrinsics. The default mode should keep behaving as it does now.

Today the state carries only `camera`, a CameraSetup loaded from a camera file and rescaled to the frame. TargetSet::Track gets just that camera. Its pose is split from the homography using the setup's focal lengths, with the frame centre taken as the principal point, so distortion and an off-centre principal point are both ignored. I'll keep the CameraLens itself in TrackerState as `calibration`. Next to it goes a FrameLens at the frame's size, held as a shared_ptr to const so that copies of the state can share the undistortion table read-only.

setCalibration fills `camera` from the lens's record, which keeps the projection and the default mode working. It returns false and changes nothing when that record gives no projection. It also resets the lens and restarts robust and picture motion. takeFrame rebuilds the FrameLens whenever the frame size differs, and leaves it null if resizing fails. Before any frame exists I probably fall back to the record's own size. The lens then threads through DescribeFrame, FollowTrackPoints and RefineHomography as an optional pointer that defaults to null, so untouched callers keep their current behaviour, and into ComputeTargetPose as a pointer that may be null. Tests should pin down the rejection path, the rebuild after a size change, and pose agreement with PlanarPose on undistorted corners.